The song player mixes every voice on one thread, because all voices draw noise from a single shared sequence and the output depends on the order of those draws. Rendering voices in parallel, or in any other order, should still give output bit for bit identical to today's. To do that, the start of each voice's stretch of the noise sequence has to be known before anything is drawn. That needs a cheap way to jump the sequence ahead by a given number of draws. Setting a seed also has to affect only the calling thread's own sequence while that thread has one.

Today `renderSpan` runs automation, clears the outputs and then mixes the instruments in index order. Each instrument pulls noise from `NoiseSource` as it renders, so the seed that voice i sees is whatever voice i−1 left behind. A renderer that works on other threads, or in reverse order as the new song-player test does, cannot reproduce that unless it knows each voice's starting seed up front. Instruments will report how many draws a render makes through `noiseDraws`. From that count I need the seed after that many draws, without making them.

One option is to give each voice its own independent stream, but that changes every song's sound and breaks bit-exactness with the single-threaded path. Another is to step the generator once per draw. Draws run to two per sample per voice, so that cost grows with block length. So I am adding `NoiseSource::advance(seed, draws)`. It composes the multiplicative step by repeated squaring, so a jump costs about log(draws). It is `constexpr`, so a static_assert can check that two draws from `InitialSeed` give 282475249.

The test has to pin down that `advance` matches stepping one draw at a time for every count up to 3000. It covers odd and even seeds, zero, and the extremes `0x7fffffff` and the most negative int32. It should also check that two jumps add up to one, and that an odd seed returns after 2^29 draws. A count past 2^40 must land where its remainder does. `setSeed` must write the thread's own seed while a `ThreadSeed` is alive and leave the process seed alone. Otherwise a worker that reseeds would disturb the other voices.